Appending tensors to an existing uncompressed, unchecksummed file rewrites every existing tensor by reading its bytes through memory and writing them back. On large files this is slow, and the final fsync then has to wait for the whole file at once. Appends should copy existing data faster, and the write-back cost should be spread out over the write.

Right now a DataPiece carries only a data pointer and a size, so the writer can do nothing except push those bytes through write(). When an append rebuilds the file, the old tensors' bytes come from a mapping of the existing file. That means every page gets faulted in and then copied out again, even though the kernel could copy file to file directly. I'm giving DataPiece an optional source fd and a file_offset, with the fd defaulting to -1, and documenting that when the fd is set the bytes are also the file's bytes at that offset. Existing callers keep working unchanged. The append path should set the fd only when there is no checksum and no compression. It should also probably derive the offset from the pointer's distance to the blob's base.

The sink has to fall back to the memory path in two cases: when it is hashing, and when copy_file_range fails on its first call with EXDEV/EINVAL/ENOSYS/EOPNOTSUPP/EBADF. It also has to treat a short source as EIO. I'm adding kWritebackBytes, set to 8 MiB, so that sync_file_range starts write-back every time that much has been written. Tests should check that an append produces identical bytes whether or not the copy path is taken, and also when the source file is truncated mid-copy.